Each demo source (native, native video, interstitial, rewarded) declares its own file-local helpers under the same generic names, such as a host delegate class, a "still" time, a video path and a Done title. Each file compiles on its own, but when several demo sources are built into one translation unit these names collide and the build fails. I want every demo's private names to be unique to that demo, so the demos build together. Behaviour must not change: the same timings, server paths, button titles and picture file names.

In the native demo, the delegate that counts loads and impressions is named HostDelegate. The one-second stillness threshold that `writePictures` passes to `screen.still` is kStillSeconds. The title `closeBrowser` searches for to find the browser's button is kDoneTitle. The native video, interstitial and rewarded demos also define a HostDelegate, and several define a kStillSeconds or a kVideoPath, in their own unnamed namespaces. Internal linkage keeps them apart while each file is its own translation unit. Once the sources are merged, probably by a unity-style build, the unnamed namespaces become one, and the second HostDelegate or kStillSeconds is a redefinition.

I could put each demo's helpers in a named namespace, or drop these files from the combined build. A named namespace still needs a using-directive or qualification at every use, and leaving files out of the merge only hides the problem. Giving each clashing name a prefix for its demo is the smallest fix. Every use stays unqualified and the intent reads clearly. So here HostDelegate becomes NativeHost, the still time becomes kNativeStillSeconds, and the Done title becomes kNativeDoneTitle. The other demos get matching prefixes. In the native video file, `playedFor`'s parameter type and the State member change too. In the interstitial file, `reset()` has to assign from the renamed type.

I only rename names that actually collide. kTemplates, kCoverQuality, kTemplateTop and kTemplateWidth look specific to this file, though I still need to check them against the others. The `using Clock = std::chrono::steady_clock;` alias appears in every file. Redeclaring an alias to the same type is probably allowed, but I should confirm that with the compiler. Names like kFixture, kPlacement, kImpressionType and kEndCardPictureName also need a check against every demo that can end up in the same unit. Demos not covered here may need the same treatment.

The string values stay exactly as they are: "Done", the 1.0 second threshold, "/media/native-video.mp4" and the other paths and picture names. The demos still match buttons, serve clips and write the same PNG files. The test that matters is a build with the demo sources combined into one unit, which should compile cleanly. After that, each demo run should still produce its pictures under the same names and pass its steps as before.